When the damped pendulum window is closed and then opened again (for instance after applying a fit, which shows the same simulation again), the graphs stop following the new window once the old one is destroyed. The graphs should keep following the newly opened window.

In GraphsMenu::Follow, each followed damped window gets two connections. Its Unloaded signal calls Follow(nullptr). Its QObject::destroyed signal clears damped_ and tells the GraphsWindow to follow nothing. Destruction is probably deferred (deleteLater), so it can arrive after a new damped window has already been followed. The destroyed lambda does not check which window it belongs to. It clears damped_ unconditionally, so the old window's destruction drops the new one.

I am capturing the damped pointer in the lambda and only comparing it, never dereferencing it. If damped_ is still set and points at a different window, the handler returns without doing anything. If damped_ is already null, or still points at this same window, it clears as before. Disconnecting in Follow is another option, but a guard kept inside the handler is simpler and local. The test should flush DeferredDelete after the window is reopened. It should then check that the new window is still followed, for example that lblIndication stays hidden.